When a regression's data cannot be fitted, tavreg reports it badly. With a single record, for example, the load first shows its own message boxes (no degrees of freedom, an invariant column) and only then prints the real error, which is a vague "nothing usable was loaded". A failing run should print exactly one line that says what is wrong: too few records for the number of terms, or a response or control variable that has one value in every record. Boxes from a load that does succeed, such as the record count warning, should still appear in their usual order.

Today `Report` calls `reg.ReLoad()`, which shows its warnings through `tav::MessageDlg` as they come up. It then throws "nothing usable was loaded" if `ValuesLoaded()` is false, prints the summary, and only after that checks `DataCount() < VarCount() + 1`. With one record and one control variable, the load shows its two boxes and then fails on `ValuesLoaded()`. So the user reads two boxes and then a line that does not mention the actual cause. The later too-few-records check never runs in that case, because the earlier throw comes first.

My plan is to hold back the load's message boxes instead of stopping the load from making them. I'll install a hook with `tav::SetMessageDlgHook` for the length of the load and keep each message, its type and its buttons. If the load turns out usable, I restore the previous hook and replay the held messages through `MessageDlg` in their original order, before the summary line, which is where they appeared before. If the load is unusable, I throw, and a destructor restores the previous hook and discards the held messages. A scoped RAII class fits this better than manual save and restore, because every failing exit path here is an exception. The hook lambda captures `this`, so I'll delete the copy operations. Calling the restore a second time in the destructor after `Release` is harmless.

The checks also need a new order. The too-few-records test should run first, but only when `DataCount() > 0`. It names the term count and the split between intercept and control variables, using the plural only when there is more than one variable, and it says why one extra record is needed. When nothing loaded at all, the existing "nothing usable" message is kept. When records were loaded but `ValuesLoaded()` is still false, the cause is probably an invariant column, so I'll add that explanation to the message. The summary line now prints only after a successful load, so a failing run writes nothing before its error. The old too-few check placed after the summary goes away.

A test should run the sample database with `LIMIT 1` for PROFIT against STORES. It should expect exit code 1 and stderr that starts with "tavreg: Regression: too few usable records for 2 terms" and contains exactly one newline, which proves the held boxes were dropped and not printed.